A control script's local_target names the version file relative to the installation, and the updater follows that text without checking where it ends up. Backslashes, or ".." that climbs back through a linked folder, can lead outside the installation. The updater then reads a foreign ini value into its event log, and later writes the target version there. The same happens if the version file's folder is replaced by a link while the installer downloads. Targets that leave the installation should be refused, and nothing outside it should be read or written.

Today CheckEntry downloads the control script and takes the local_target path from it. That path is resolved against the script folders held in ScriptFolders, which are the module folder, its parent and the download folder. The version is read with a plain ReadIniString helper that wraps GetPrivateProfileStringA on the joined path, and the new version is later written back the same way. Nothing checks that the joined path stays below the installation. Backslashes can be taken as separators by one reading and as plain characters by another, and "deep/../.." means one thing lexically and another once "deep" is a link. Either way the file actually opened can lie outside. The value read also goes into the event log as LocalVersion=.

There is a second way out. The path is resolved when the script is parsed, but the write happens only after the installer has downloaded. If the version file's folder becomes a link in that window, a path-based write follows the link. Checking the string once does not prevent that. The file has to be reached folder by folder from the installation and never through a link, and the check has to happen again when the write takes place.

So I'll give the engine an InstallationLayout in place of ScriptFolders. Local targets and the download folder will be opened through it, using new LocalTarget and InstallationFiles pieces instead of joined strings. CheckEntry opens the download folder first. "Is the installer there" becomes InstallerThere, which asks the opened folder whether it holds the file's name, replacing the old FileExists. A refused target gets the event "ParseControlScript local_target outside the installation", and no LocalVersion= event is recorded for it. I prefer this to normalising the string with a canonical-path call, because canonicalising still leaves a gap between the check and the use.

For the tests I need the engine fixture in more than one file. A new test, in which another local user plants or swaps files, wants the same EngineTest, RecordingHost, kInstaller and LoopbackServer. I'll move them into a shared EngineFixture.h under patchwarden_test. The fixture has to follow the constructor change to a layout. RecordingHost also needs an Events() dump for failure messages and an onDownloading callback that fires on NoticeDownloading, so a test can act in the middle of a download. FileMd5Hex in the expectation becomes a test-side Md5Of, so the test doesn't depend on the engine's own hashing.

The first new test moves the installation a folder deeper with SetModuleFolder, so that "outside" is still inside the test directory. It links inst/bin/deep to a/b/c and runs two cases. One uses backslashes climbing to home/.config/app/settings.ini. The other uses "deep/../../../other.ini", whose lexical reading and through-the-link reading differ. Each case resets downloadStatus through EditEntry and calls CheckEntry. It then checks that the refusal event is there, that no LocalVersion= event is, that settings.ini is unchanged and that other.ini does not exist.

The second test serves a 1.3.0 script with QVT_check_version and AutoRun. During the download it renames sys to sys.kept and links sys to a folder called elsewhere. Afterwards it expects downloadStatus to be kStatusDone and elsewhere/Version.ini to be unchanged. That shows the download itself still completes, and only the write through the link is withheld. I still need to look at how the engine reports that skipped write, and make sure the earlier symlinked-version.ini test still passes under the new opening scheme.